Our walk tests can check that a message appears in the dialogue transcript, and that several appear in order, but they cannot check how many times one appears. A message shown twice, or not repeated when it should be, passes unnoticed. Tests need a way to count a message's occurrences in the transcript.

The header already has first_missing_in_order, which looks for each wanted string after the end of the one before. That answers "in order" but not "how often", so a duplicated line slips through. I'm adding said_count beside it, returning a size_t. Because size_t is used directly, the header needs to include <cstddef> instead of relying on other includes to bring it in.

The count must be non-overlapping. After a match at some position, the next search starts at that position plus part's length, so "aa" in "aaaa" counts two, not three. That matches the comment that a message said once is found once. An empty part returns 0 right away. Otherwise find("") would match at the same position every time and the loop would never end. Tests should pin down a zero count, a single match, a repeated message, the non-overlapping case and the empty part.